When a user whose password contains letters outside the 8-bit code page is renamed and the users file is saved, the password is written back as something else, such as "??", and the user can no longer log in. The password should survive renaming, saving and reloading unchanged.

Today, when a clear-text password has a letter that `cp1251::FromUtf8Exactly` cannot map, the loader keeps the cell as written by putting it in `storedForms_` under `StoredFormKey(row)`. `Save` reuses that cell only if the key still matches. The key probably includes the name, so after `SetName` the lookup misses and `Save` falls back to `ScrambledCell`. That function scrambles the lossy `cp1251::FromUtf8` form, so the password turns into "??". Re-keying `storedForms_` on every rename would patch this one path. It would still leave any other route to `ScrambledCell` lossy, including a new password that has such letters.

I'd rather make the fallback decide for itself. A replacement, `PasswordCell`, scrambles only when the exact 8-bit conversion succeeds and otherwise writes the clear text. The load-time special case in the clear branch then goes away, and that branch just keeps the text. The test extends the save/reload case: rename user 3 to "lin", save, reload, and check that the original non-code-page password still finds index 3.